The level tool's `check` command only validates the level file itself. A level can pass while one of its pipe warps leads to a level that is missing from the folder, or that the game would refuse, and in play that strands the player. `check` should also report each such warp, by index and target name, and say whether the target is missing or would be refused, counting it as a problem for the exit status. Separately, `build` and `check` should read files through the engine's own reader and its size limit, and `check` must not hang when given a FIFO.

Today `Check` reads the level with `ReadLevelFile` and prints any clipped records and anything `LevelProblems` finds. It exits 1 if there is a problem and otherwise prints a summary. It never looks at what the warps point to. The game loads a warp's level from the same folder as the current level, so a warp to a missing or malformed file passes `check` and only shows up in play. `Build` reads its source text with a local `ReadFile` built on `istreambuf_iterator`. That reader has no size bound and only ever reports "cannot read the file".

For the warps I want a helper that takes the level's path and parsed data and returns problem strings, so `Check` can append them to the same list and they count toward the exit status. For each warp it joins the name onto the level's `parent_path()` and tries `ReadLevelFile` on the result. If the read succeeds, the warp is fine. Names that fail `WarpFileNameUsable` are skipped here, because `LevelProblems` already reports them and the game treats such a pipe as no warp at all. Reporting them twice would only add noise. Each message carries the warp index and name, says whether the target "cannot be loaded" or "would be refused", and passes on the reader's error text. I decide which wording to use by checking whether the target file opens.

Re-parsing the target with the game's own loader is better than a simple existence check. A file that is present but malformed strands the player just as surely as a missing one, and only the real parser knows what it refuses.

Reading should go through one place. `engine/file_read.h` already provides `ReadWholeFile(path, max, out, error)`, which `ReadLevelFile` now uses with `kMaxLevelFileBytes`. So I drop the local `ReadFile` and its `<iterator>` include, and have `Build` call `ReadWholeFile` with a limit of its own. Source text is larger than the binary level, since a full level written out runs to a few megabytes, so 64 MiB leaves plenty of room. `Build` then prints the reader's own error after the path instead of a fixed message, which makes the output more useful.

When `ReadLevelFile` fails, `Check` currently opens the file with an `ifstream` only to decide whether to say "refused:". Opening a FIFO blocks until a writer appears, so this check can hang. Asking `std::filesystem::is_regular_file` with an `error_code` answers the same question from the name without opening anything. The `WarpTargetProblems` helper still uses an `ifstream` to choose between its two wordings, and I should look at whether that matters for odd targets. The `check` usage text also needs to say that warps whose level, looked for in the same folder, is missing or would be refused are reported and count toward exit status 1.

Tests should build a scratch folder holding a level with a warp to a missing name and confirm that `check` exits 1 with a "cannot be loaded" line naming warp 0. A second case puts a malformed file under the target name and expects "would be refused". A valid target should produce no warp line, and an unusable name should not be reported twice. For `build`, an oversized or unreadable source should print the reader's error and return `kExitFailed`. A `check` given a FIFO that fails to parse should return promptly without the "refused:" prefix.